Journey search treats every change of vehicles as taking no time, so it offers connections that no traveller can make, such as stepping off one run and onto another that leaves in the same minute. Timetable files should be able to give change times: `<Prestup minut="N">Station</Prestup>` for one station, and `<Prestup minut="N"/>` (no name) for every station without its own. Each may stand anywhere in the file, and the last one written wins. Values must lie between 0 and 1440 minutes. A change time for a station that no stop names is an error, reported with its line number. Files without change times must behave as they do now.

Today `ReadLines` knows line headers, stop lines and notes, and skips any other line. Nothing in `Timetable` holds a time per station. In the search, `BuildLayer` boards the first departure at or after the arrival minute, and its comment says plainly that a change needs no time. The reader has to learn a new line form and carry the minutes into the timetable. The search then adds them when it boards after a ride, meaning layers past the first. The start label is left without a change.

A change time names a station the way a stop does, and a stop may name a station that appears only later in the file. So I cannot resolve the name when the line is read, and I cannot refuse it then either. I will look the name up through the same index, and keep the changes in file order as (station, minutes) pairs. At the end of `Renumber`, once the station order is final, I write them into a per-station vector through `newStation`. The default is kept separately as an optional. Assigning the default to every slot and then applying the pairs in order gives "last one wins" for both kinds. When the file has neither kind, the vector stays empty, so a search can tell there is nothing to add and the getter returns 0. `AddStation` already finds or adds the name and grows `stationsAsRead_` to match. I will pull those two steps out into a shared helper so that both paths keep the two in step.

Faults follow the existing pattern. The station text goes through `CheckCapture` first, so an overlong name is reported like any other. Minutes below 0 or above `kLongestChange` go to `NoteFault` with "doba přestupu je mimo rozsah 0 až 1440 minut", and the line is otherwise ignored. The matcher returns the minutes as int64, so a huge value cannot wrap before this check. For an unknown station, I record in `StationAsRead` the first change-time line that names it, beside `firstUse`. `FirstFault` then takes the earliest line among `firstFault_`, each unnamed station's first stop use and its first change use. A zero means no such line and must be skipped, because a station met only in a change time has `firstUse` 0.

One trap sits in `FirstFault`. Without any line header it returns an empty fault right after the stop and note checks. A file holding nothing but `<Prestup minut="2">X</Prestup>` would then load cleanly with a phantom station. That early return has to go, so the station checks also run for header-less files. Stops or notes without a header are still reported first, as now.

The matching itself follows from the format. The `minut` attribute must come right after `<Prestup`, and the closing quote must follow the number directly, so `5x` is not a change time and the line is ignored. A station name is captured only if `>` follows that quote at once. So `<Prestup minut="6" x="y">C` counts as a default, and so does `<Prestup minut="1440"></Prestup>`, whose name starts with '<' and is therefore empty. That looks odd, but it matches the documented rule and keeps the matcher small.

Tests should load the same stops with the change lines placed before them and after them, and compare the per-station minutes. The cases: no change lines at all giving an empty result, a lone default, a lone station time with the others at 0, a mix where the later station entry and the later default win, and the edge forms above. Error tests should pin 1441 and -1 to their line, an unknown or differently-cased station in a change time to the change line, both with and without a header, and an overlong name to the text-length message.